The network service never prepares the shared-memory segments the network threads work in, and the device's identity (GUID, code, kind, date, version) stays only on the Qt side. So a connected PC can read nothing meaningful about the machine. At start-up the service should set up the segments and then publish the device identity into them, and a failed set-up should leave a visible warning.

Today netWorkServiceInit clears netServiceEnable and waits for the driver, polling in steps of DRIVER_POLL_MS up to DRIVER_WAIT_LIMIT_MS. Nothing attaches the segments. updateDeviceInfo builds the assembly info from the driver and version string, but it only stores the result in assemblyInfo. The new CommNetCtrlBase seam offers netCtrlInit, which attaches the nine segments, retries once, clears stale headers and writes the machine defaults. It also offers netCtrl_SetDeviceAssemblyInfoToNet, which takes a plain NetDeviceAssemblyInfo. I call netCtrlInit in netWorkServiceInit right after clearing netServiceEnable, before the driver wait, so the segments already exist when anything publishes. On a nonzero result I only issue a qWarning and do not abort, because the driver side still has to come up.

In updateDeviceInfo I copy each field of the service's own info into the net struct and pass it on. I copy field by field with the net struct's sizeof, so neither layout depends on the other. This assumes the two sets of arrays have matching sizes, which I still need to check in the service's info type. A test should attach the segments with the test key base and check that the assembly fields appear in the machine segment.